Opening a DXF import today only checks the extension and that the file exists. A file named .dxf that is not really an ASCII DXF gets through to the reader and fails later, or fails in an unclear way. The open dialog should refuse such a file up front, with a plain message that it is not a DXF file. The same check should serve the project's list of known formats, next to the other format sniffers.

I want a cheap sniff that looks only at the start of the file. ASCII DXF is a series of group pairs: a code line and then a value line. So I read the first 4096 bytes through archivos().Lee and walk the pairs with a small line splitter. The splitter trims a trailing CR and surrounding blanks and tabs, and it stops when a line has no newline within that piece. The code line must be one to four digits. I skip group 999 comments. The first other group decides the answer: the code must be all zeros, so "0" and "  0" both pass, and the value must be SECTION, or EOF for an empty drawing. Anything else, a file too short to hold a pair, or a failed read returns false. This matches the comment in the header. I use string_view so no copies are made.

In frmLecturaDXF::AbrirArchivoDXF I add the check after the existence check. I only apply it when the file's size is at least 2 bytes, because the reader probably counts a near-empty file as no drawing rather than a bad one. The new Formatos table also refers to IdentificaDXF. Tests should cover leading 999 comments, CRLF line ends, a padded "  0" code, the EOF-only file, a binary or non-numeric start, and a first group other than 0.